While a firmware transfer waits for the interface to restart in its update mode, the line under the progress bar switches to "Waiting for the interface's update mode...". That line should only ever show the percentage: 0% during the wait, then the blocks' progress.

Right now FirmwareTransfer keeps its own copy of the device pointer only so that follow can ask isEnteringUpdateMode on every look while the thread runs. When that is true, it overwrites view.percent with the waiting text after showPercent has written the number. That is the only place the member is read, so I drop it entirely. The constructor's parameter can pass straight to the UpdateThread, which still receives the device. After the thread ends, follow keeps its behaviour: it leaves lastRead on the view and returns false. I also rewrite the header comment so it no longer promises the waiting text.

I still need to check whether isEnteringUpdateMode and the translated string are used anywhere else. If nothing else uses them, the string can probably be removed from the translations. Tests that expect the waiting line go. The Kordan6 window test should pin that the line reads 0% before any block arrives and that every line after that is a percentage.